There is no way to put the laboratory window into full screen from the menus. I want a View menu with a checkable full-screen command. It should be usable whenever a laboratory is open, even during a run, and its check mark should follow whether the window is actually full screen.

The menu constants in this header run from kApplicationMenu through kHelpMenu = 132, and no menu deals with the window itself. I am adding a new menu number, kViewMenu = 133, and a kFullScreenItem as its first item. Appending the number after kHelpMenu avoids renumbering the existing menus. The menu bar decides order separately through kMenuNumbers, so I can place View before Help there. The enabling rules also need the item. It is enabled whenever a laboratory is open, whether or not a run is going, because the window's size is always the user's to change. Its check mark is open && fullScreen, and fullScreen is read from the window's isFullScreen() when the state is built.

The tests have to pin down a few things. The item is enabled exactly when a laboratory is open. The check mark follows the fullScreen flag, so the bit loop grows to 32 cases. When no laboratory is open, the mark is cleared, the same way the particles' mark is. The code that actually toggles full screen on the window is elsewhere and probably still needs wiring.